Reading a rectangular section's shape line (width, depth, void diameter, steel layout) is tangled into the whole rectangular-section reader. That reader also updates the carried group values as it goes. The shape line should be readable on its own, with the same defaults, warnings and stops, without side effects on the carry. This lets it be reused and tested by itself.

Right now read_rect_section does everything in one pass. It checks that the section has concrete and reads the card. Then it takes width, depth, void diameter and bar layout, with an absent key falling back to the GroupCarry value. It writes width, void diameter and bar layout back into carry as soon as it reads each, and it sets circle_diameter when the void is nonzero. Because the carry is mutated between reads, the shape reading can't be called alone without changing state.

I'll pull the shape line into its own function, read_rectangle_line. It takes the carry as a const reference and returns a RectangularGeometry. It keeps the positive-width and non-negative-void stops, the depth-defaults-to-width rule, and the reinforcement option check. read_rect_section keeps the concrete check, calls the new function, and then updates the carry: width, void diameter, circle diameter only when dsv != 0.0, and bar layout.

One thing to check is whether moving the carry writes later changes any read. Depth is read after the old width carry write, so it needs a look. A test should pin down that an omitted key takes the carried value, that a zero depth equals the width, and that the carry is unchanged when only the new function is called.